The link test suite only exercises whole transfers and the things that end or restart them. The pieces underneath are covered only indirectly, if at all: the link's soft timers, the transfer status panel, the serial port layer and the port-selection dialog. A regression in timer expiry around midnight, port enumeration, short writes or the dialog's fallback port could go unnoticed. I'd like direct, table-driven unit tests for these parts, run against the existing fake clock and fake port system. The rest of the suite should stay lean, with no duplicated cases.

Today the link tests drive a Rig through complete transfers in both directions. Timing comes in only where the handler uses it: the block time-out, the "Ok" hold and the send progress. Those paths check one expiry and one stopwatch value. They say nothing about SoftTimers modes 0x41 and 0x42 in general, about durations under 10 ms, about clamping at 65535, or about what happens when the clock passes midnight or goes backwards. The same holds for TransferDisplay, ComPorts and the ComForm helpers. Their behaviour is reached only through the handler or the window test, so a broken edge would show up as a confusing transfer failure, if it showed up at all.

I'll keep everything in the link test file, in the step-table style it already uses. Each case gets a SCOPED_TRACE or a streamed message so a failing row identifies itself. A TimersTest fixture pairs a FakeClock with a SoftTimers. One table covers countdowns and stopwatches, including the clamp when the elapsed centiseconds are large enough to stay unscaled. A second test sets the clock 100 ms before kMillisecondsPerDay, starts a 300 countdown, and moves the clock to 200 ms. That checks SwtElapsed across the wrap, that a timer stays expired when the clock is set back, and that an unknown id such as 999 reads as expired with value 0.

For the display, DisplayStateOfBusy gets every busy value grouped by the state it maps to, including -1 and 129. The hold is best expressed as a sequence. Each step advances the clock, asks NeedsTicks, then Ticks, and checks the state. The rows that matter show that a new transfer inside the 3 s hold still shows "Ok", and that "Warte" appears exactly when the hold ends. A busy value that still maps to "Ok" when the hold ends starts another 3 s. DrawTransferPanel is checked as fills, each a colour with left and right edge, plus text. This includes the half-filled bar, progress 0, progress 100 and -1, and the text origin on the idle panel.

For ComPorts, a fixture opens FakeSystem-backed ports with 8 data bits, 2 stop bits and even parity. The tests pin down the following. Enumeration counts only COM1..COM8, case-insensitively, and marks all eight when none are listed. Out-of-range opens return 2048 and the baud is truncated. Reopening closes first and clears the lines again. Closed or out-of-range ports stay silent, with writes returning 16 and reads zeroing the count. A read takes only what the driver last reported waiting. TxDone asks the driver only while a full write is pending, and a short write leaves nothing pending. I still need to confirm that the fakes expose what these tests need: names, canOpen, and per-line input, outputQueued, acceptLimit, opens and lineCalls.

For ComForm, the window test already covers the unchecked dialog with all ports offered and a stored 19200, so I won't repeat it. I'll cover the cases it leaves out. A stored port that is no longer listed falls back to port 1 even though port 1 is disabled. Checking "9600 bit/s" over a stored 19200 stores 9600. A stored port of 0 or 12 checks port 1.

Alongside this I'll tidy neighbouring suites. In the page-geometry, data-menu and take-over tests, runs of related EXPECT_EQs fold into single tuple comparisons, and in the page-turning test the EXPECT_FALSEs fold into one. Cases that repeat what a neighbouring case already proves are dropped: the single "ATV" menu list, and the extra F/S and HOLD rows. That keeps the overall suite from growing only by accumulation.